In the settings window, two keyboard moves give no visible sign of where the focus is. When Save, the default button, holds the focus, it looks the same as when it does not. When Ctrl+Tab (or Ctrl+Shift+Tab) turns the page from a field, the page changes, but the focus stays on a widget of the hidden page, and nothing on screen shows which tab the keys are on. Keyboard users need to see where they are. Save should look different when focused, and after Ctrl+Tab the focus should sit on the tab bar with a visible ring.

Today the footer's Save is a plain QPushButton marked default. Under the style we ship, a default button apparently already carries its default emphasis, so gaining focus adds no visible difference. The view's Save becomes a footer button type that draws its focus apart, and the view's setup code picks it up. Ctrl+Tab is left to QTabWidget, which changes the page but does not move the focus. The focus probably stays on the field of the page that is now hidden, so the tab bar never shows its ring. My plan is an event filter on m_tabs in SettingsView. On a KeyPress of Tab or Backtab with Control held, it steps the index, going back on Backtab or with Shift, wrapping through the count. It then gives the tab bar the focus with a keyboard-like reason, so the ring is drawn, and it consumes the event. It does nothing when there are fewer than two tabs, and it passes every other key on.

For the tests I want behaviour read off pixels, not flags. For Save: activate the window, confirm the button is default, grab it unfocused, give it tab focus, and require the grab to differ. For the tabs: put mouse focus in a line edit on the first page and send Ctrl+Tab. Expect index 1 and the tab bar as QApplication::focusWidget. Its grab must change when focus is cleared, which proves the ring is drawn. Then Ctrl+Shift+Backtab from the bar should bring index 0 back with the focus still on the bar. Both tests need the window really active, so I wait on isActiveWindow.

While in this area I also add screenshots of the saved state and the tab focus to the picture pass for Fusion. The "Saved." caption needs its drawn contrast checked too.